When testing an archive, the progress display can stay silent: the helper reader may claim the first entries before the calling thread does, so a single large entry is checked with no progress shown. Testing should always show progress, even for one-entry archives.

In TZipReader::Test the calling thread and a TSideReader with its own handle on the archive share the counter next to claim entries. Only the calling thread passes progress to ReadEntry, while the side reader probably reports none. Today the calling thread claims its first index at the top of the while loop, after the side reader is already running. That reader can grab index 0, and for a one-entry archive possibly everything, before the loop starts. The calling thread then only waits and publishes results, and the user sees no progress for that work.

I will claim mine = next++ before the side reader is set up. The calling thread then always reads entry 0 with progress attached. Inside the loop it reads mine if mine < count, then claims the next index before it waits. The wait condition still compares mine against count, but mine now holds the index the thread will read next, not the one it just read. An empty archive never enters the loop. A test should check that a one-entry archive reports progress, and that results still come back in entry order.